Reading a GBK text file (a design table or a points file) today simply opens the path and reads everything. Pointed at a FIFO, a device such as /dev/zero, or a directory, the program can hang or read without end. Given a huge file it can run out of memory. It should instead refuse anything that is not a regular file, or that is larger than 64 MiB, at once and with a message naming the file. A file of exactly 64 MiB must still be read. Bytes already in memory must follow the same size rule, so both paths behave alike.

The old points-file reader opened a QFile, and if that worked it called readAll and decoded the bytes. Opening a FIFO itself blocks, waiting for a writer. Opening succeeds on /dev/zero, where readAll never reaches an end, and on any large file, which is then pulled into memory whole. The GBK line reader probably follows the same open-and-read-all pattern. So the cause is that nothing checks what kind of file the path names, or how big it is, before reading. I'll put that check in one shared whole-file read that both the GBK reader and the points-file reader use, so the rule lives in one place.

The check has to come before any read. Stat the path, following symlinks so that a link to a FIFO is judged by its target. Reject anything that is not a regular file, and reject any size above 64 MiB. That limit is ten times the largest table or points file, so it leaves room without inviting trouble. Because the size is checked up front, a 2 GiB sparse file is refused without its contents ever being touched. /dev/null needs the type check rather than the size check: it is empty but not a regular file. The same limit also has to hold inside decodeGbkLines, so bytes from somewhere else cannot slip past it. Every refusal is a UserError whose message contains shownPath(path), matching how the other read errors name the file.

The boundary has to be exact. 64 << 20 bytes is read, and one byte more is refused. The test then needs a refused list covering a directory, the sparse 2 GiB file, the over-limit file and, on Unix, a FIFO, a symlink to it, /dev/zero and /dev/null where they exist. Each path is timed, since a hang is the failure being guarded against, and must fail within 5000 ms. The in-memory decode gets its own one-byte-over case.

The test calls ::mkfifo, so it probably needs the POSIX header for that under Q_OS_UNIX. It also needs QElapsedTimer and QFile, and the command-line tests want matching coverage.